Each search that asks for spelling suggestions reads the whole spelling file into a freshly allocated buffer and frees it afterwards. For large indexes, this makes every request pay a full copy and hold its own private copy in memory. Requests should reuse the file's contents without copying them each time, and behave the same when the file is missing or unreadable.

At present, prepare_spelling_resources builds the path from the index data directory plus kSpellingFileName, releases any earlier image, and calls load_spelling_file. That call fills request.spelling_image and request.spelling_size. If it fails, spelling is switched off and the image is released. release_spelling_image frees the buffer with std::free. Memory-mapping the file read-only avoids the per-request copy and lets the page cache share the data across requests. I will call a mapping routine with the same signature, so the failure branch stays as it is.

The release path has to change as well. A mapping must be undone with the matching unmap, which needs the size, and not with free. release_spelling_image is also called before any load, so the unmap must do nothing on a null image or a zero size. An empty file probably cannot be mapped at all, so that case needs a look. Once free is gone, the cstdlib include is no longer needed. Tests should cover three cases: a missing file turns spelling off without crashing, a valid file produces the same suggestions as before, and running prepare twice on one request releases the first mapping cleanly.